The invocation types, Resolver and RawBytes, and the argument decoder CommandArgs live under a generic `lib` header path and namespace. That location says nothing about what they are for: they carry page command calls and their answers. I want them to sit under a name that says they belong to command handling, and every desktop shell user to refer to them there, so readers can tell where call plumbing lives. Behaviour must stay exactly the same.

The desktop shell's header declares ShellPorts, whose window, pick, check_update and install_update callbacks each take a lib::Resolver. It also declares run_shell_command, which takes its arguments as a variant of Json or lib::RawBytes. All of this comes in through "lib/invocation.h". The types move to the commands namespace under "commands/invocation.h", and CommandArgs moves to "commands/command_args.h". So every spelling of lib:: in the shell has to follow: this header, the shell command implementation (the Call struct, dialog_open's nested CommandArgs, and the definition of run_shell_command), the port wiring in connect_ports, on_page_call's commands::Invocation handed to the dispatcher, FolderPicker::open, and the shell command tests.

I considered leaving namespace aliases from lib to commands so the shell could migrate gradually, but a clean rename keeps one name for each thing and lets the compiler point out any spot I missed. The longer qualified names push some signatures past the line limit, so I rewrap those parameter lists. The existing shell command tests already cover behaviour, including the RawBytes case rejected with "expected a JSON object" and the port stubs that resolve "null". They only need the new spelling and should pass unchanged. Other directories that still include the lib headers probably need the same sweep, and I will grep for them.